Scripts can name several data and report classes, but they cannot use any of their members. This covers the MySQL and SQL connections, the MySQL query, TParam and TParams, the report data set and its DataSets list, the JPEG export, TUser, TCsv and TCsvWriter. The field-type and parameter-type enumerations are missing too, and scripts that reach the main window's connections by name find nothing. As a result, existing project scripts that open a connection, run a parameterised query, or feed a script data set into a report and export it fail at run time. Those scripts should work as they are written.

Right now the script class table holds entries for TMyConnection, TMyQuery, TSQLConnection, TParam, TParams, TfrxDBDataset, TfrxReportDataSets, TfrxJPEGExport, TUser, TCsv and TCsvWriter, but each one has a null member table. The engine therefore knows the class names and the parents they hang from, and nothing else. A script that writes Query.Params.ParamByName or Report.DataSets gets no member. The item-list table also has no TFieldType or TParamType, so identifiers like ftString or ptInput do not resolve.

The cause is plain: the member tables were never written or wired in. I plan to put them in their own API units under script/api/data: CsvApi, MySqlApi, ParamsApi, SqliteApi and UserApi, next to the existing DataSetApi and ReportApi. Then this registry includes those headers and points each class entry at its table. I could register the members inline here, the way some entries already carry local tables like popupMenuMembers, but the data classes bring a lot of behaviour with them, and the registry should stay a table. For the two enumerations I add item lists and keep the value order of the Delphi declarations, because scripts may depend on ordinal values. Both are marked false like the neighbouring Indy lists.

The rest has to change in step. Scripts reach MySQLConnection and SQLConnection by name, so the main window needs real component objects with those object names. The MySQL one wraps the existing mysql_ connection, and its afterConnect calls MySQLConnectionAfterConnect. TScript calls addMainWindowQuery on the main window so queries can be found the same way. mySqlConnectionArg has to accept a TMyConnection component handle before it falls back to the raw pointer lookup.

On the report side, TfrxDBDataset gets a DataSet property holding a script data-set handle. A static dataSetFeeder turns that handle into rows. The report gains Export(filter) and a DataSets property. DataSets hands back one TfrxReportDataSets child per report: it looks for an existing direct child and only creates one if none is found. The report's data set list becomes QPointer-based, because a script may free a data set that is still listed. dataSet() then has to skip null entries, which is now in place.

Edge cases to keep in mind. Export with a missing or wrong handle should fail with the handle table's lookup error; it should not crash. A freed TfrxDBDataset must not be dereferenced. Setting DataSet calls the feeder only when a feeder exists, and stores the handle in either case. Asking for DataSets twice must return the same list object, so no second child is created. The SQLite API header comes in here too, but no class entry in this registry points at it, so where it gets wired still needs a look.

Tests should check the following. Each listed class now exposes members to a script. ftString and ptInput resolve with the right ordinals. A script finds MySQLConnection by name and gets a working connection through mySqlConnectionArg. Report.DataSets is stable across calls. Assigning a data set's DataSet handle feeds rows into a report. Freeing a listed TfrxDBDataset leaves dataSet() returning nullptr without crashing. Export returns False on failure, with the reason kept on the report.